The benchmark suite measures verdicts only against ordinary rules that scan quickly. It has no case showing what happens when a body rule's regular-expression search runs into the matcher's limit on every part of a large multipart message. We need a benchmark that reproduces this costly case, so we can watch that the verdict's overall budget keeps it bounded and catch regressions.

Today the benchmarks, BM_Verdict among them, judge typical messages against nine lists of 100 mixed literal and regex rules. Most mail matches nothing there, so every list is scanned to the end, but each rule is cheap. Nothing exercises catastrophic backtracking. That path matters: a single body rule like "(a+)+$" against a run of forty 'a's followed by a 'b' makes the search stop at the matcher's limit. Repeated across thousands of text parts, the cost multiplies per part unless the verdict's budget cuts it off. I want a benchmark that shows the bound holding. I am assuming FilterVerdict enforces that budget, and I should check that before relying on it.

I build one TMessageFilterSet with a single TMessageFilterBody in MessageFiltersBody and create one TMultipartMessage outside the timed loop. The message has a multipart/mixed header with boundary "b" and state.range(0) text/plain parts, with Arg(4000), each holding the pathological line. Parsing outside the loop keeps the measurement on the verdict alone, unlike the parse-included benchmarks. I report in milliseconds because each iteration is far heavier than the others. I also add the filter invocations for BM_Verdict and BM_CostlyRule to the header comment so the two are easy to run separately. The useful signal is the per-iteration time: it should stay bounded near the budget rather than grow with the part count.